When a button's icon file is a broken PNG, the bar prints the image library's complaint on standard error at every start. A broken PNG should give no icon and print nothing, while sound PNGs keep showing their icons as before.

Today image_file_icon takes the file's bytes, inflating them first if they are gzipped, wraps them in a QBuffer and hands them to QImageReader. For a PNG that is cut short, has an unknown row filter, holds image data that is no zlib stream, or has a zero width, Qt's PNG plugin writes warnings straight to the stderr descriptor. Because the icons are rebuilt at each start, the noise comes back every time. I could try to hush Qt's message handler, but libpng writes to the descriptor directly, so that probably would not catch it. The core already has a PNG reader, decode_png, which fails quietly. So once the bytes are in hand I check is_png on a ByteView over them. If it is a PNG, I decode it with the core reader and pass the result through scale_to_icon, or return an empty IconHandle if decoding fails. Every other format still goes through QImageReader.

I need png_decoder.h, plus cstdint and memory for the pointer cast and make_shared. The view has to be taken after inflation, so gzipped PNGs are covered too. A test should capture the stderr descriptor itself while extracting. It should check that a sound 2×2 image still gives an icon, that each broken case gives none, and that none of them prints anything. The existing image-bomb limits, including the wide PNG refusal, should still hold under the core decoder, and that needs a check.